Importing a CHIRP CSV today is all or nothing. The first line the radio cannot take, such as a frequency outside its band or a tone it lacks, refuses the whole file, and the user learns only about that one line. A club list covering two bands therefore cannot be imported at all, and the user has to fix problems one at a time. What the import silently drops, such as names, comments, rounded powers and tuning steps, is never reported. The import should keep every channel that fits and list every line left out along with what each channel loses, so the user can decide before anything changes. There should also be a way to pack the channels that fit from the radio's first channel in file order.

Today `read` stops at the first line it cannot take and returns that one error. The comment says `out` is then not to be used, apart from `startsAtZero`. The result holds only `channels` and `startsAtZero`. The GUI refuses on any error, and the CLI does the same. Nothing records what a channel loses on the way in. A list with one out-of-band line is therefore unusable, and the user is never told about the names or the odd powers that were dropped.

I want `read` to go through every line. A line that cannot be taken goes into `problems` as a `LineProblem` with its line number and `Error`. The lines that fit go into `channels`. Losses go into `losses`: a `Loss` with a line, a `Kind` (Name, Comment, Power, PriorityScan, Skip, TuningStep), the value as written, and for Power the level it became. I could keep returning only the first error and add the list beside it, but callers that still want the strict behaviour need every problem at once. So `read` still returns the refusal of the whole file, and that refusal combines all the problems. `refusal(result)` builds it with the first problem's code and one line per problem. A file without a CHIRP header is a different kind of failure from a file with bad lines. `isChirpFile` tells the two apart, and when it is false nothing else in the result is set. `startsAtZero` stays set even when reading fails, so the renumber prompt still works.

A mixed list usually cannot be placed by its Location numbers. Numbers like 1, 5, 6 and 7 on a 16-channel radio leave gaps, and long lists run past the channel count. `inFileOrder` numbers the channels that fit 1, 2, and so on in file order, passes over empty lines and leaves out lines past the channel count. `ImportedChannel::isEmpty` needs to look at every cell after the first, since the first cell is probably the location. The GUI reads the file a second time with this option so that the report dialog can offer it as a checkbox. The CLI's `--skip-unfit` combined with `--renumber` maps onto the same option.

The tests should check that a file without a header gives `isChirpFile` false and an empty result. They should check that the mixed list keeps its fitting lines and records the out-of-band line and the missing-tone line as problems in file order. Losses should record the name and the rounded power. `refusal` should name every problem. `inFileOrder` should renumber from 1 and stop at the channel count. Renumbering a file that starts at zero should still work.